The internal one-pass Matroska writer should become the default for the mkv command and the GUI, but its output still falls short of the mkvmerge path in three ways. Subtitle tracks are never marked forced, even when every subpicture in the stream is forced. Video in 3:2 pulldown gets a frame duration that does not match its film rate. A broken LPCM header fails with a bare "no LPCM header" and no cause. A title written in one pass should match the mkvmerge result on all three points before it can replace mkvmerge as the default.

In one pass, track headers are written after only a look-ahead at the start of the clips, before the clips are read through. Subpicture tracks from `plan.extra` get only `e.isForced`, but the help promises a track is "forced where all its units are". That fact, the ratio of `subpictureForced` to `subpictureUnits` in `PreparedStream`, is only known once `writer.finish()` has run. The mkvmerge path can use it because it prepares everything first. Here I cannot, unless I buffer the whole file or read the clips twice, and either would defeat doing it in one pass.

So I write the header optimistically and correct it afterwards. Any subpicture stream whose forced status the playlist has not settled gets the forced flag at the start. "Settled" means the job's label says `isForced`, or `e.flags.forced` is set. I record its track number, taken as `spec.tracks.size() + 1` just before `addTrack` appends it. After `writer.finish()`, I clear the flag in the temp file wherever the stream had no units at all, or had some that were not forced. Going from set to cleared should keep the element's size, so the edit can be made in place with nothing shifting. Adding the flag later would not allow that. The in-place edit goes in a small `clearForcedFlag` helper in the matroska layer. I need to make sure it runs before the file is read back and renamed, and that the track number it gets matches the writer's numbering. Tracks the playlist already decided I leave exactly as the playlist says.

The frame duration bug is simpler. When the look-ahead recognises film in pulldown, probably through the scanner's repeat flags, the track's `rateNum`/`rateDen` become 24000/1001. But `frameTicks` is still computed from `s.video`, the raw scanned rate, so block durations disagree with the rate written in the header. I take `frameTicks` from the track's own `t.rateNum`/`t.rateDen` instead. The 3003 fallback for an unknown rate stays. For the decision itself to be reliable, the look-ahead must see enough frames. Today `Looked::done()` ends as soon as the headers are complete and a rate is known. I add a minimum of 48 scanned frames to that condition. One point to check is whether a clip shorter than 48 frames still ends its look-ahead through the byte limits or the end of input, rather than waiting forever.

For LPCM, `parseLpcmHeader` already writes a reason, but into a local string that is then thrown away. I keep that reason on `Looked` as `lpcmFault` and put it in the error after the stream caption. When there is no reason, for example when no header packet was ever seen, the error still says "no LPCM header".

Outside this file, the CLI default changes to internal, with `--keep-temp` meaning mkvmerge because only that path leaves prepared files. The GUI calls `runTitleMkv`, and its progress bar treats reading as the whole job when `inProcess` is set. Those pieces depend on this file's output being trustworthy.

Tests should cover a title with three subpicture streams: one fully forced, one mixed, one with no units. After the run, only the first should carry the forced flag. A stream that the playlist labels forced should keep the flag even if its units are mixed. A pulldown title should have a block duration of 90000·1001/24000 ticks and a header rate that agrees with it. A damaged LPCM private header should fail with the parser's own reason in the message.